Renaming an entry to a name that differs only in letter case can go wrong when another entry already has that name. The file system tells letter case apart, so the other entry is a separate entry and the rename must be refused with "already exists". This holds even when the other entry is a link to the renamed one, the file a renamed link points to, or another hard link of the same file. Today such a case can replace or disturb what is on disk. It must not, and no temporary names may be left in the folder.

The rename helper is meant never to replace whatever already holds the new name. The ARenameNeverReplacesWhatHasTheNewName test already checks a plain file, an empty folder and a dangling link as targets. The risky spot is a name that differs only in letter case. The code probably treats "same name apart from case" as "same entry" so that a case-only rename works on case-insensitive systems. It probably decides this by asking whether the source and target are the same file. That check follows symlinks, and hard links share one file. So readme.txt, a link to README.txt, looks like the same file as README.txt, and so do x and its hard link X. The helper then goes ahead, probably through a temporary ".~" name, and replaces the other entry. I want to confirm that in the rename code.

The fix is to count the target as the same entry only when it really is the same directory entry. That means checking the entry itself without following links, and not treating a matching inode as enough, because hard links share one. Anything else that exists under the new name gets Exists. The path for real case-insensitive systems has to keep working. On this file system, a case-only name never names the same entry.

The test should cover four cases, each expecting Exists: a link renamed onto the file it points to, that file renamed onto the link, a hard link onto its twin, and a folder onto a symlink to it. After the cases, README.txt must still not be a symlink, readme.txt must still read "readme", both x and X must read "hard", and Src must remain a symlink. No entry in the root may start with ".~", because a temporary name left behind means the helper started a swap and did not finish it.